The address-check log in TDokControlli::ControllaIndirizzi copies school addresses and study-plan names straight from the database into its lines. If a value holds CR, LF, DEL or other control characters, it can break one log line into several or start a line that looks like a real entry. That makes the report misleading. Such values should stay on the single line they belong to.

ControllaIndirizzi walks the duplicated addresses and builds the righe list. It takes the SIDI address from column 0, the school's local addresses from column 1, and the study-plan names from piani. Each value goes in as a raw toString() after a fixed prefix. Any control character in stored data reaches the log passed to Ctx.Interazione.Ask. An embedded CR LF could start a line of its own and pass for a real entry.

TDokLogScarti is already getting a shared helper, TDokUtil::SenzaControlli, that blanks control characters. The record-file test now expects DEL to become a blank as well, one space per character. A local replace of just \r and \n here would miss tabs, NUL and DEL and would drift from the other logs. So I'll include TDokUtil.h and wrap each database value, leaving the literal prefixes alone. Only data from the queries gets cleaned.

A test should feed an address and a plan name that contain CR LF and DEL. It should check that the Righe value comes out with each offending character turned to a space and without extra lines. I still need to find where such a test belongs.